The movie control is moving to redrawing only the parts of the view that changed. When it draws just a region, anything that goes through a layer (filtered objects, blurs, glows, and gradients inside layers) is placed and cut to the small region instead of to the whole view. That part then differs from what a full redraw would produce. A partial redraw must give exactly the same pixels as drawing the whole view, so that patched regions show no seams.

Today PainterCanvas::beginLayer builds a layer's pixel rectangle from m_visible. That is the painter's clip, taken in the constructor, with an empty clip replaced by a far-off 1×1 rect. It is widened by the clamped reach and intersected with the object's area. When a view paints only a damaged region, the clip is that region, so the layer's bounds, and with them where filter margins get cut and how the layer's offscreen pixels line up, depend on which region happens to be redrawn. Only the part of a filter inside the dirty rect comes out the same as a full draw by luck.

I don't want to lie about the visible area itself, because visibleArea() is also used to skip work outside the clip. So I am keeping a separate rectangle, m_layerArea, which starts as the visible area in the constructor. A caller drawing part of itself can set it to its whole area. beginLayer computes `within` from m_layerArea instead of m_visible. Inside a layer, both become the layer's own visible rect. Each Layer entry saves and restores it alongside base and visible, so nesting and endLayer unwind correctly. The header needs the setter, the Layer field and the member.

Edge cases: with no setter call, the behaviour is the same as before, since m_layerArea equals m_visible. The empty-clip sentinel flows into both. The kMaxLayerSide clamps still bound the size. A test should render a filtered movie once whole, then by regions with the layer area set to the full view, and compare the pixels.